When the application quits while a TTS audio player is still owned by a pending queued event, the application never finishes exiting and hangs on shutdown. This happens because the engine drops its player from inside the player's own reports, so the last reference can end up in an event that is still waiting when the app ends. Quitting must always complete, and a regression test should prove that a process in this situation exits normally.

Right now `TTSAudioPlayer`'s destructor disconnects from the inner `UrlAudioPlayer`, stops it, and hands it to `deleteLater()`. The deferral is deliberate: the engine destroys the wrapper from inside the player's own signals, such as an error or the end of a chapter, so the media player may still be emitting. The trouble comes when the wrapper's last owner is a lambda in a queued event that is still pending at exit. The application destroys those leftover events while holding the lock on its event list. The destructor then runs and posts a deletion, which waits on that same lock for good, so the process never ends. Dropping `deleteLater` everywhere would bring back the re-entrancy problem. So I'll keep it for normal operation and, when `QCoreApplication::closingDown()` is true, reset `_player` directly instead. At that point no event loop will deliver signals, so deleting straight away should be fine. That still needs a check against the concrete player implementations.

A hang cannot be caught inside the test process itself, so the test relaunches its own binary with a disabled child test. The child creates a `TTSAudioPlayer` around a `FakeUrlAudioPlayer` and queues a lambda that captures it on the application instance, then simply returns. The parent waits up to 30 seconds and kills the child if it has not finished. It asserts normal exit with code 0, printing the child's output on failure. This should also confirm that the test `main` runs a Qt application whose teardown hits this path.